Each run asks the catalogue the same questions again and again: the columns a query yields, a table's primary key and indexes, and the full list of foreign keys. Every time, the question goes back to the server. With many tables or a slow or distant server, the repeats make a run much slower than it needs to be. Within one run, each answer should be fetched once and then reused. A question that failed should still be asked again next time. To the caller, reused answers should look exactly like fresh ones, including the state a data control is left in.

Today `AdoCatalogue` goes to the server for every request. `columns` sets the data control's record source and calls `refresh(true)` to read only the fields. `primaryKey` and `indexes` each open a schema rowset (`adSchemaPrimaryKeys`, `adSchemaIndexes`), restricted by table and by schema when one is given. `foreignKeys` opens `adSchemaForeignKeys` with no restrictions, which returns every foreign key at once. Nothing is remembered between calls, so a run that touches the same tables many times pays for each round trip again.

I want a cache object owned by whoever drives the run, passed to the constructor as an optional pointer. When it is null, everything behaves as it does now. I plan two layers. The first keeps finished answers in this class: column lists keyed by query text, and primary keys and indexes keyed by schema and table. Foreign keys are kept as a single whole answer, because that request takes no arguments. The second layer sits below `openSchema` as a rowset cache handed down with each call. Lower down, that lets the driver read a whole catalogue once where it can and answer single-table lookups from it. A cache only at the driver level would still rebuild the `KeyColumns` and `IndexRows` every time. A cache only up here would still send one request per table the first time each table is asked about. Keeping both covers both costs.

The key for a table joins schema and table with a NUL character. A plain concatenation could make two different pairs produce the same key. An empty schema still makes its own distinct key, which fits, since an empty schema already means "no restriction". I also want one small generic helper for "look up, else read and keep if ok", so `primaryKey` and `indexes` don't each carry their own copy of that logic. The schema restriction that both functions build becomes a shared helper for the same reason.

For edge cases, I only store results whose `ok` is true, so a timeout or a permission error is not remembered and the next call tries again. The check that refuses without a connection stays before any cache lookup, so a missing connection is still reported and not masked by an old answer. `columns` needs extra care because it has a side effect: callers may read the control afterwards. On a cache hit I still set the record source, and I give the control a `Recordset` built from the kept fields with no rows. That leaves the control as a fields-only refresh would. A column list is stored only after a successful refresh.

Other code has to follow. The code that builds the catalogue needs to own a cache for the run and pass it in, and other constructor call sites need a look. `Connection::openSchema` needs the extra rowset-cache parameter. The cache type needs fields for columns, primary keys, indexes, the optional foreign-key answer, and the rowset cache. Whoever owns it has to clear it or drop it when the run ends, or when the connection changes, so later runs don't see stale schema.

Tests should check several things. A second call for the same table or query does not reach the server. A failed call is retried. Different schemas with the same table name get separate answers. After a cached `columns` call, the control shows the same fields and record source as after a fresh one. With a null cache, the behaviour is what it is today.